When a save swaps its new contents into place and finds that another program had just written the target, the caller swaps again to put that program's file back. If the process is killed between those two swaps, the name of the temporary does not say which file the swap back was meant to return to the target. Recovery cannot tell whether the target holds the writer's version or the other program's version. The temporary's record should carry that answer, so that an interrupted put-back is always resolved correctly.

Today `exchange` takes the basis as a `FileStamp`. Before the first swap it renames the temporary to carry a two-part swap record: `swapCode` of the file as written and `swapCode` of the basis. After that the record never changes. When the caller finds the displaced entry is another program's file and swaps back, the name still says only "written, basis". A killed writer therefore leaves nothing that says what the target should end up holding. The temporary names are also moving to keyed contentCodes (temporary_key.hpp). Because of that, `exchange` should take the basis's content code as a `std::uint64_t` instead of a stamp.

I'll widen the record to three codes. On arming, the third code starts as the temporary's own written code. I'll remember `basisCode` on the temporary so it can be re-armed later. I'll add `prepareToPutBack`, which renames the armed temporary to record `displacedCode` as the third code before the swap back. If that rename fails it throws, and the temporary keeps its name, so the put-back does not go ahead. An alternative would be to infer the put-back from file times, but that cannot tell apart a file that arrived after the writer. Callers such as `rebuildOnCurrentFile` need content codes, and `keepAside` handles a displaced file that loses its name to a newer one. Tests should check that the name carries all three codes after arming and after the rename. They should also check that the name is left unchanged when the rename fails, and that recovery reads an interrupted put-back correctly.